Rendering a double as JSON text always allocates today: the float writer can only append to a std::string, and taking apart to_chars' scientific text builds a fresh string of digits and formats the exponent through fmt. A new signer that hashes payload signatures straight from stored texts must produce exactly the same number text without touching the heap and without throwing. I want the float rendering available into caller-owned fixed storage, noexcept and allocation-free, giving byte-for-byte the text append_float gives now. Existing callers of append_float must see no change in output.

Right now append_float calls to_chars in scientific form into a 40-byte stack buffer, then hands the text to split_scientific. That function takes a string_view, strips the sign, and copies every character before the 'e' except the '.' into a std::string inside ScientificDigits. append_float then lays out one of four shapes (plain integer with ".0", a point inside the digits, "0." with up to four leading zeros, or exponent form) by appending to the output string, and it formats the exponent with fmt::format. So the digits string, the fmt result and the growth of the output string can all allocate, and none of it is noexcept.

The payload signer I am adding reads numbers from raw text and must hash the writer's rendering of the float a token reads as, with no parsed tree and no allocation. Reusing append_float with a reserved std::string would still mean a string object and possible growth, and fmt stays in the path. Instead I split the work: a noexcept function lays the text out into a fixed FloatText array the caller owns and returns a view into it, and append_float becomes a thin wrapper that appends that view. Both paths then share one layout, so they cannot drift apart.

For split_scientific to stop allocating, ScientificDigits.digits becomes a string_view. The digits in "d.ddd" are not contiguous because of the point, so rather than copy them I take a mutable span and move the first digit onto the point, then view from the shifted start up to the 'e'. When there is only one digit, the character after it is 'e', not '.', so nothing moves. The exponent is read with from_chars after skipping a '+'; a '-' is left for from_chars. The catch is that the view lives in the caller's buffer and that buffer gets altered, so every other caller of split_scientific has to pass writable storage that outlives the result; I need to check each of them. Whether fmt is still needed in this file also needs a look.

Writing into the fixed array goes through a small writer that puts chars, copies views with memcpy, writes zero runs, and uses to_chars for the exponent integer. It trusts the room is large enough. The largest outputs are around a sign, seventeen digits, a point, and either four leading zeros after "0." or an 'e' with a three-digit negative exponent, well within 32 bytes. The integer branch is bounded by point <= 16 plus ".0". Non-finite values return the literal "null", which needs no room at all.

Edge cases to keep exact: -0.0 comes out of to_chars as "-0e+00" and must still render "-0.0"; single-digit mantissas like 5e-324 or 1e+17; the boundary at point 16 versus 17 between plain and exponent form; point of 0 versus -4 versus -5 for the "0." shape; and digits split by the point, such as 123.456.

Tests should pin down that float_text and append_float agree byte for byte on all of those, including negatives, the largest and smallest doubles, NaN and both infinities as "null", and that split_scientific on texts like "5e+00" and "-1.25e-07" yields the right sign, digit view and exponent.